In the mail settings dialog, an empty Send or Log folder box is accepted. A fresh work folder's settings name no folder, so this happens easily. Today the empty text becomes the root folder, and after the user confirms, Retry, Receive and Send are created there. Accepting should instead refuse an empty or blank folder box. It should show one plain message saying the folder is missing, without asking whether to create anything, and leave the typed form and the stored settings untouched. The message must exist in every language's texts.

ConfiguratorModel::check_folder first calls end_with_separator on the typed folder, then checks that it is a full path, then may ask whether to create the folder. An empty box gains a separator and turns into the root, which passes the absolute-path check. After the user answers yes, the sub-folders are made at the top of the drive. Nothing today treats an empty box as an error.

The fix is a guard at the very start of check_folder, before end_with_separator has a chance to change the string. I count a box as empty if it holds nothing but spaces or tabs, because a box of blanks is no more a folder than an empty one. When that happens I show one notice and return false. That way accept reports the failing control through the same path the not-absolute case already uses.

The notice needs its own text. kTextNotAbsolute would be wrong here, since there is no path to quote in it. I add kTextNoFolder as 604 next to the other 60x texts. Every language's text file needs entry 604, and the existing test that checks the texts are not empty should include 604 in its id list. I also need to confirm that the dialog's resource files really carry that entry.

The test runs through several cases: both boxes empty, only the send box empty, the send box holding only blanks, and only the log box empty. The prompts are scripted to answer yes, so that an accidental creation question would be caught. The test checks that accept fails, that failed_control names the right box, and that the only thing shown is the no-folder text, with no question asked. It also checks that the form still holds exactly what was typed, which matters because the guard must not append a separator, and that the saved send and log folders keep the rig's values. When both boxes are empty, the send box should be reported, since it is checked first.